The brush compile call accepts any width, oversampling factor and sub-pixel bit count, plus a null scaler, without checking them. Bad inputs (NaN or negative width, zero oversampling, too many or negative bits, or a fine raster far too large) should leave the brush empty and zero-width instead of misbehaving. Callers get a predictable result when they pass nonsense.

CBrush::compile takes a scaler, a width, an oversampling factor and a number of sub-pixel bits, and builds scaledData from them. I need to check what it does today with out-of-range arguments. NaN or negative widths, zero oversampling and odd bit counts probably flow straight into size computations and allocations. A huge width times a large oversampling could ask for an enormous fine raster. The simplest contract is a guard at the top of compile that leaves the brush unchanged and empty. Clamping the inputs instead would hide caller mistakes and still have to pick arbitrary limits.

The guard has to reject a null scaler, a width that is not finite or is negative, oversampling below one, bits below zero or above eight, and a fine raster bigger than 64 MiB. The test pins all six cases plus the null scaler. It checks that scaledData.getCount() is zero and width stays 0.0. The existing sizing and mask tests must still pass for valid inputs.